When I print the deed register "from page" through the print dialog, the page numbers a user types into the dialog's own page field end up among the printer's queue options. The print system then picks pages a second time from a document that already starts at the chosen page, so the printout can come out short or empty while the deeds still count as printed. A page range given in the dialog should take effect exactly once: as the register's first page where the dialog offers pages, and otherwise not at all. The same should hold when a test answers the dialog.

Today ExecutePrintDialog shows a QPrintDialog, sets the PrintPageRange option from options.PageNums, and after acceptance reads dialog.printRange() into the options. When a test handler is installed, the handler's verdict is returned directly. Nothing looks at the printer's CUPS options. As far as I can tell, Qt's dialog leaves a typed range there as a "page-ranges" pair, and the queue applies it to the document we lay out. Our printouts already choose their own pages, since the deed register starts at the first page the user names, so the range is applied twice.

I don't want to trust the dialog's free page field at all. I'll hide the widgets named "pagesRadioButton" and "pagesLineEdit" if findChild finds them. That is best effort, because those are internal names. So after any accepted dialog, and after the test handler returns true, I also go through the option list with the PrinterCupsOptions and SetPrinterCupsOptions helpers from u_printjob.h. I match "page-ranges" without regard to case and drop the pair, so the queue never sees it. Simply clearing the range wouldn't help, because the user's intent would be lost. When options.PageNums is set and the value starts with a positive number, I make that number FromPage, set PrintRange to prPageNums, and raise ToPage to at least FromPage. A value like "2", "2-5" or "2-5,8" therefore yields 2. The rest of a range has no meaning for a register that always runs to the end.

A few edge cases matter. The list is handled in name/value pairs, with a bound of i + 1 < size, so an odd trailing entry is left alone. After removing a pair I step back so that a repeated key is also caught. A zero, a leading non-digit or PageNums being off means the pair is dropped with no effect on the options. The existing switch on dialog.printRange() still runs after this. I'll need to check that it doesn't undo the first page just taken. The function goes into the header so that tests can call it.

A test should install a handler that puts "page-ranges" (say "3-5,8") into the printer's CUPS options. It should then check that the option is gone, that FromPage is 3 with prPageNums when PageNums is on, and that the options are untouched when PageNums is off.